The automatic thread count divides all of the free memory by the per-thread field size. The field memory guard works differently: it keeps a safety margin free and grants a block only if the block fits in the rest. Near the limit, the benchmark can therefore start more threads than the guard will later let allocate their fields, and those threads then fail. The thread count should follow the same admission rule as the guard, margin included, so that every thread it asks for can actually get its memory.

Right now automatic_thread_count computes `available_bytes / bytes_per_thread` and uses that many threads, capped at the core count and saturated to 32 bits. A result of zero means "none fits" and falls back to `cores`. MemoryGrant, by contrast, admits a block only when fits_in_available passes with kFieldMemoryMargin held back. So when free memory is just above N threads' worth, the count picks N and the guard then refuses the last threads. The fix is to have the count call threads_that_fit with kFieldMemoryMargin, one shared rule in memory_sizing. That is better than subtracting the margin by hand here, which would let the two copies drift apart.

The edge cases should keep their behaviour. Zero cores still gives 1. Zero bytes per thread still gives `cores`. A failed query, where available is 0, still gives `cores`, which probably relies on threads_that_fit returning 0 when nothing fits or nothing is known. That needs checking. Free memory that sits entirely inside the margin now also fits no threads, so it falls back to `cores` instead of giving a partial count. The 32-bit saturation stays where it is.

The test needs every existing case except the failed query shifted up by the margin: 5 threads for margin plus five and a bit, 16 for margin plus forty, and 16 for margin plus one byte short of a thread. It also needs a new case where forty threads' worth lies wholly within the margin and still yields 16. The saturation case needs the margin added so that more than 2^32 threads still fit. The test file must include memory_sizing.h to reach kFieldMemoryMargin.